If a user aborts the dictionary expansion at first start, everything already expanded is thrown away and nothing is said about it. What was expanded should be kept, and the user should be told that the expansion was interrupted and how to get the full dictionary. Separately, no key or menu command should be able to write out an empty document file.

Today the GUI test for the initialisation dialog asserts that after an abort diagr.dct does not exist ("no half dictionary is kept"), and the installer test expects no message at all. I want the opposite. The aborted dictionary stays on disk with the whole entries expanded so far, and the line that was cut short is dropped. The indexes should be current, so the delivered-dictionary-missing check no longer fires. The partial file still must not remain. The host gets exactly one message containing "解压缩已中断", which names the kept entry count and tells the user to delete diagr.dct and restart to rebuild. The next package, digen, must still be expanded after the abort. I keep that assertion unchanged.

In the GUI test I replace the absence check with an existence check. I assert a single message and look for the interruption text, not the whole string, because the entry count varies. The installer test can pin down the exact wording. A second concern is kCmdSaveDocument. I probably leave its handler in place, so the test has to show it is unreachable in practice. No accelerator in kAccelerators may map to it, which needs the menu_table header. Routing the command must not open a top-level window, since a save dialog would do that. I check this by comparing the wxTopLevelWindows count before and after routing.